When exporting a form to the exchange file, a row whose texts are each within their column limits can still be too large for one page of the file, and nothing catches this. The export should refuse such a row with a clear message that names the form's page (for example C-1) and how many characters must be removed. Page C-1 should warn the user on save, before the data can no longer be exported, and put the focus where text can best be cut.

Today ValorNoAdmitido checks each text of a table against code page 1252 and against its column size. It never checks whether the whole row fits a page of the exchange file. With wide observation fields in CEstablecimiento, every field can be legal while the row as a whole overflows. In the header I widen the ValorNoAdmitido contract to cover row size and declare four helpers. PaginaDeTabla maps a table to the page users know ("C-1"). For any other table it falls back to the table's name. FilaNoCabe builds the refusal text. FilaNoAdmitida measures a live Recordset in AddNew or Edit, so a page can check before it saves. ColumnasClave reads a table's key index so the merge can find repeated rows. The header now needs Recordset.h. I measure with the writer's own excess count, probably jet::rowExcess, so the save check and the disk writer refuse the same row with the same message.

The save check belongs in FC1's AntesDeGrabar. It builds the row the save would leave, using the other checklist's columns as stored and this page's as typed, and writes nothing. A test should walk every written table, fill each text to its column size, and assert that any table that overflows is known to PaginaDeTabla. It should also assert that every merged table has a key index. Fixtures that filled several rows probably change, since the export tests now expect one row per establishment.